Only the server reply parameter type is registered with Qt's meta-type system when the access manager sets up. The record types that the server layer hands out are not registered by name: the brief info, top-five quotes, deal and deal-record items, capital info and items, apply, revoke and money-flow items, the account and the base object. Consumers cannot carry these through queued signals or look them up by name. Every one of them should be registered at setup, and creating another manager must not register anything twice.

Right now `registerAllModelToMetaSystem` makes one call: `registerOnce<RynServerReplyParament>("RynServerReplyParament")`. The Qz record classes are not included in this file, so none of them gets a name in `QMetaType`. Looking one up by name returns `UnknownType`, and a queued connection that carries one of them probably fails at runtime. The fix is to include each record header and call the same `registerOnce` helper for each class. I keep using `registerOnce` and do not call `qRegisterMetaType` directly, because the helper already handles the case where a second `RynServerAccessManager` is built in the same process. The name string in each call must match the class name exactly, including the unusual spelling `RynQzMyAcount`, because consumers look types up by that string.

I list the types in a fixed order and keep the reply parameter among them. "RYNQZBankCard" and "RYNQZOpenApplyItem" are declared alongside the reply cache, not here, and they belong between the pending record and the deal tick. I note in a comment where they sit relative to the pending record and the deal tick, so the order stays readable and nobody registers them a second time from this function. Whether that other declaration really covers them still needs a look.

A test should check all fifteen names and assert that `QMetaType::type` no longer returns `UnknownType` for any of them. It should then construct a second manager and check that `QMetaType::type("RynQzObject")` still equals `qMetaTypeId<RynQzObject>()`, which shows the second setup leaves the ids alone. The test file needs to include the `RynQzObject` header for that comparison.